The history window stalls after each read because the chart's reply times, gaps and daily buckets are computed on the GUI thread when new series arrive. That work should happen off the GUI thread along with the read, so the window stays responsive after every load.

Right now HistoryChart::SetSeries takes the series and, on the GUI thread, builds times_ from ReplyTimes, picks gapMs_ with GapThresholdMs, finds gaps_, and, when there are times, computes local midnights between the first and last time and runs DailyBuckets for each series. It then resizes days_ to the series count before applying the zoom. With many replies this is heavy, and it runs each time the reader posts results back. I want that computation packaged as one prepared value that a worker can build. The chart then only moves the prepared fields into its members. SetSeries stays as a thin wrapper so existing callers keep working. The header needs to include the prepared-data header in place of the three it includes now.

The preparation has to keep the current behaviour. Empty input gives empty times and a days vector sized to the series. The zoomed case still calls SetView(viewFrom_, viewTo_) the same way. The window's read job will need the checked worlds captured on the GUI thread, so it can build the chart data in the background and pass it to ShowReplies. A test should check that SetData of a prepared chart matches SetSeries on the same input, including the empty case and the day-vector size.